Paging through a browse list asks the database for more than the page needs. Each pass reads blocks at the engine's default size, whatever the list wants. Jumping to the first or last record sets the pass up again right after reading that record. Finding the thumb limits reads whole blocks just to get one record at each end. On top of that, redrawing a page rewrites a whole row when any one cell changed. Reads should match what the view actually wants, and only the cells that changed should be redrawn.

Today `Fill` repositions with `ResetToPosition` whenever `LISTQUEUE` is not empty, and then reads `ITEMSTOFILL` rows. The primary file reads in blocks of the engine's own size. `toEnd` calls `ReadFirst` or `ReadLast`, pushes that row and calls `Fill`. Because the queue now holds one row, `Fill` resets to the position the file is already standing on and starts a new pass. `showRows` compares `control->row(i + 1)` with the new columns and calls `setRow` on the whole row when they differ.

The record file can now be told how many rows each block reads ahead, and 0 means the engine's own size. A small `readAhead(rows)` helper passes that on for `PRIMARY` and clamps negatives to 0. In `Fill`, when not quick-scanning, I set the block to `ITEMSTOFILL`, plus one when a restart position was used, because the reset lands on a row the list already has. Afterwards I set it back to 0. Quick scan keeps the engine's larger size and I leave it alone. Rows the view skips simply come in later blocks, so a block that is too small costs another read, not a wrong result. `toEnd` reads `LASTITEMS` in one block around the first or last read. It calls `Fill` with a new `continuing` flag, which skips the reset because the view already stands on the row just read. The thumb-limit code in the other file sets the block to 1 around its two end reads.

`showRows` can drop its own comparison once `ListControl::setRow` compares cell by cell. I call `setRow` unconditionally there, so unchanged rows signal nothing and changed rows signal only their changed span.

Tests should pin down two things. The first is that passes with block sizes smaller than, dividing, not dividing, equal to and larger than the file each read every record once in both directions. Turning back mid-pass must continue from the record read last. The second is that `setRow` emits one `dataChanged` over exactly the changed cells, none when nothing changed, and empties the columns left out.